When stopping the preview times out because a worker is stuck in a device call, the next start only waits for the capture worker. It leaves the recording worker running and the device still streaming. A restart or a later stop should fully finish the earlier stop first.

Today StopPreview waits for each worker only up to device_->GetTimeout(). If either worker has not ended, it returns an error before touching mode_ or calling StopStreaming. StartPreview then waits without limit for captureThread_ only, never for recordThread_, and never stops the device's transfer. The destructor does the full cleanup: it waits for both workers, calls FinishStoppedRecording, and stops streaming when mode_ is not idle. I want that same cleanup in one routine, ReapWorkers, shared by start and release. To use it, the timed-out stop has to remember that the device is still streaming.

So StopPreview sets mode_ to idle even when a worker has not ended and records in deviceStopPending_ that the device was active. A later successful stop then calls StopStreaming, and a start or the release calls it after waiting for the workers. Only the caller's thread touches this flag, so a plain bool is enough. If the retried StopStreaming fails, the flag must still be cleared. I still need to check that FinishStoppedRecording is harmless when no recording is running. I should also check that Close probably stops the preview, because the destructor no longer looks at mode_ itself. Tests should make a worker outlive the time-out, then check that StartPreview waits for both workers and calls StopStreaming exactly once before preparing again. They should check the same for a second StopPreview and for the release.